The signal list commands (new, delete, copy, paste, edit, convert, and toggling visibility with the mouse) keep their rules inside the main window's handlers. Name checking, the selection after a delete, what paste and convert keep, and when the project counts as modified are all mixed with list refreshing and repainting. None of it can be tested without driving the window. I want these rules to belong to the project itself, so they can be tested in the core. The window should only ask the user, pass the answer on, and redraw when told something changed. The user-visible behaviour stays the same.

Today TMainForm owns the signal collection, the copy buffer and the ProjectModified flag, and each handler does everything in sequence. NewSignalBtnClick appends to Signals, calls SetListItems, opens the editor, sets ProjectModified and calls FormPaint. DeleteSignalBtnClick removes the signal and decides the new selection inline with `i < Signals.Count() ? i : i - 1`. ConvertItemClick writes `s->Kind = 0` directly and pokes the list viewport. EditSignal checks kinds with the bare numbers 0 and 2. Every rule is duplicated into UI plumbing, so checking the delete selection or what paste copies means building the whole window.

The approach is to route every mutation through a project object the window holds as project_: Append, Remove, Copy, Paste, ToggleVisible, Convert, CommitEdit, Touch and CheckName. The project reports what changed to a listener the window installs in FormCreate. The window turns those reports into refreshes. A structural change of the signal list rebuilds the list and repaints everything. A visibility change rebuilds the list around the current selection and redraws the line diagram. A copy-buffer change only updates the command states. SetListItems, SelectedIndex, SelectedSignal and FormPaint then belong in the refresh file beside that dispatch. The spectrum calls go through the spectrum view object and the line diagram through its own view.

I could have kept the refreshes in each handler and only moved the data. That would leave every caller responsible for remembering the matching repaint, which is the duplication I am trying to remove. With a listener, a handler shrinks to a dialog plus one call. The selection after a delete becomes the project's decision, passed in the notification index.

The edge cases need care. Copy, ToggleVisible and Convert now receive SelectedIndex() directly, which may be -1. The project must ignore invalid indices the way the old early returns did. Convert still keeps its own guard on the selected signal's kind, now written as `Kind <= SpectralLines`, before asking the question. EditSignal has to keep its three outcomes exactly:
- An unknown kind is not edited but still counts as a change and returns Accepted. The old fall-through set ProjectModified and called FormPaint, so the new code calls Touch.
- A known kind whose editor slot is empty returns Rejected with no change.
- A known kind with an editor opens it. Only an accepted editor commits the edited signal and the possibly new name, and only a spectral-lines signal carries the display mode back into Settings.

The kind literals become SpectralLines, Waveform and IsKnownKind, so the convert and edit checks read by meaning. After NewSignalBtnClick appends, the new signal must already be listed and selected before its editor opens. Cancelling that editor keeps the signal with its defaults, as before.

Other files follow. MainForm's lifecycle file builds the spectrum and diagram views and installs the listener. The old CopyBuffer reset, Signals.Clear and ProjectModified initialisation disappear from FormCreate. UpdateCommands reads the copy buffer and signal count from the project. The includes move to the ui and display headers.

For tests, the rules themselves (name problems, the selection after deleting the last row, what paste and convert keep, the modified flag, out-of-range indices being ignored) should be pinned on the project in the core. The window-level tests keep one scenario per command path. The fake editor's OK should run the window's name check the way a real editor does, so a rejected name visibly blocks the commit.